The test sources for the setup program do not share one formatting style. Class braces, brace-initialised lists, long data rows, wrapped string literals, constructor initialisers and include order are all laid out differently from file to file. This makes the tests harder to read, and it makes diffs noisy whenever someone reformats a file by hand. I want the test files brought into the project's common layout so that an automatic formatter leaves them unchanged. No test may change what it checks, and every expected string must stay exactly the same.

The dialog test for directory deletion, `tst_DirDelDialog`, builds its rows with `QTest::newRow` chains. It compares against `QStringList{...}` and `QList<int>{...}` literals and wraps lines by hand. Its class brace sits on its own line, and a few statements such as the `QVERIFY2` column-width check and the uninstallation row run past the width the other code keeps to. The neighbouring tests for the directory page, the setup window and the end-to-end check have the same mix. Their includes are out of alphabetical order, their continuation lines are aligned under opening parentheses, and one constructor puts its initialiser list on the same line as the signature.

There is no bug behind this. The files were probably written before a formatter configuration was settled, or by hand without one. I want the style applied mechanically across all of them in one pass, so that later functional edits show only their real content. That means opening class braces on the declaration line and a space before brace initialisers (`QStringList {}`). Overlong `<<` chains break at operator boundaries. Continuations get a fixed indent instead of alignment. Constructor initialisers go one per line with leading commas, and includes are sorted.

I prefer running the formatter over touching up only the worst lines. A partial cleanup leaves the files still drifting from what the tool produces, and the next person running it gets the same noisy churn. Whitespace and line breaks are the only things that should move. Identifiers, test row names, expected values and assertions stay untouched.

Most of the risk is in split string literals. In the uninstallation row of `explanationText_data`, the message now breaks between "The following " and "files and directories will be deleted.". I have to keep the trailing space inside the first piece so the concatenated text is byte-for-byte what the dialog shows. The same care applies to the installed-folder message in the directory page test, which now spans more fragments, and to the HTTP header string in `VanishingServer`. A missing or doubled space there would fail the comparison or change the response. The comment after the `path` column only loses alignment padding, which is harmless.

Sorting includes is the one edit that could change compilation. If a header such as `app/setup_window.h` relies on something pulled in earlier, moving it to the top exposes that. I need to build every touched test and fix a header that is not self-contained, rather than pin the old order back. The end-to-end test's range-for over a braced list of names and its `copyFile` calls only change indentation. The `keyringAvailable` condition keeps the same operands and short-circuit order, with two conditions now sharing a line.

For verification, the whole test suite should build and report the same results as before. That is especially true of the data-driven cases in `choice`, `explanationText`, `boxBesidePath` and `validatePath`, whose rows must keep their names and column values in order. The real check that the pass is complete is that running the formatter again over these files produces no further changes. Any later reformatting is then unambiguous.